Several test sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, long lambda and string arguments are wrapped in ways the formatter would not produce, and in the cleanup-run tests the `<filesystem>` include sits above `<fcntl.h>` instead of in sorted order. A formatting check on these files therefore reports differences, which hides real changes in review noise. The tests should be brought in line with the formatter exactly, with no change to what any test does, asserts or prints.

The cleanup-run test file does real work: it fills a disk to test receipt recovery, quits a run with Ctrl+Q, and renames the state folder under a running window. None of that is the problem. The problem is layout. Several statements are wider than the formatter's current column limit. One is the `test::stageFiles` call inside `ASSERT_NO_FATAL_FAILURE`. Another is the `expectEveryTrashedItemReceipted` call. Others are the `next.waitFor` lambda that counts receipts, the `EXPECT_EQ` on `CleanupJson::decodeEntries`, and the first of the two `holder.waitFor` calls with a trailing timeout of 60000. The include block is also out of order, because `<filesystem>` comes before `<fcntl.h>`, and alphabetical sorting puts `fcntl.h` first.

The cause is probably that the formatter's column limit was narrowed while these files kept their older, wider wrapping. I plan to run the formatter over them rather than rewrap by hand, so the result is exactly what a format check expects. The formatter also chooses particular shapes that I would not pick myself. For the first `holder.waitFor` with a lambda followed by another argument, it puts each argument on its own line. For `next.waitFor`, it breaks after the `=` and indents the call. A hand edit would likely disagree with it on cases like these and fail the check again.

I could raise the column limit back, or add format-off markers around the awkward calls. Both would leave the tree inconsistent with the limit the rest of the project now follows. I want the code to conform to the rule, not the rule to bend to the code. The same reasoning covers the other test files touched alongside this one. These are the single-instance tests, the cleanup-review tests and the state-window tests. Their long string literals inside `EXPECT_EQ`, their `QStringLiteral` constants and their chained `startsWith` calls get rewrapped the same way, and the message text stays identical.

The edge cases are all about meaning, not layout. Split string literals must join back to byte-identical text, because several assertions compare whole user-facing sentences. Examples are the notice that the state folder was moved or removed, the "Nothing can be moved to the Trash" error, and the "did not respond" notice. Adjacent literal concatenation keeps that true, but I need to check that no space at a split boundary gets lost or doubled. Streamed failure messages attached with `<<` must stay attached to their own assertion. Reordering the includes is harmless here, since `<fcntl.h>` and `<filesystem>` do not depend on each other.

Nothing outside these test sources should need to change. No production code, helpers or test names move. The `waitFor` calls keep their description, predicate and timeout arguments in the same order. The only thing that matters is that a whole-tree formatting run leaves these files untouched afterwards.

For verification, no new test is needed. The existing suites should build and pass as before, with the full-disk, quit and renamed-state-folder cases behaving exactly as they did. The formatter run in check mode should report no differences in these files. I would also diff the token streams, ignoring whitespace, to confirm that only whitespace, line breaks and the include order changed.